The network tests for the catalog loader and their fake repository and loopback-server helpers are hard to read. Building a canned HTTP reply takes four or five lines of field assignments and header appends. The data table for the bad-input test is wrapped awkwardly by the formatter. Some includes and helpers look unused. Please make this test code shorter and plainer so each case reads as what the server answers. The tests must behave exactly as before: same fault rows, same expected status messages, same redirect, 429, 503 and delay scenarios.

The catalog test builds server replies step by step. For the redirect-loop fault it calls LoopbackServer::reply with an empty body and status 302, then appends a Location header pointing back at the index. The "late" test declares a Response, sets delayMs to 300 and status to 503, then routes it. The fake repository has the same pattern for the chunk redirect, the 429 with Retry-After, and the 304/302 index reply with Last-Modified. Response is a plain aggregate, so designated initializers can state each reply in one expression, for example status 302 with a single Location header. That is the most direct form. Adding more named factory helpers to LoopbackServer would just be another layer to read.

Designated initializers must follow the order the members are declared in. I write status before headers, and status before delayMs, so I need to check the field order in the Response declaration. For route to take a braced Response, the Response overload of route has to exist. Its out-of-line definition is going away from the server source, so it probably moves inline into the header. That needs a look, or the braced calls will not resolve against the Handler overload. Moving the Location header into the initializer changes nothing. index.toUtf8() is still computed when the route is registered.

The data function for badInputKeepsThePreviousCatalog streams string literals into QString columns. The formatter splits every row over two or three lines. A small local lambda taking name, fault and status, which calls QTest::newRow and streams explicit QString values, keeps each row on one line. Row names, fault keys and expected messages must stay character for character the same. The comparison is against statusText after the "Couldn't load the catalog: Thunderstore: " prefix, and the empty string still means success.

QSemaphore is no longer needed here, so its include goes. On the helper side, chunkRequests and some out-of-line LoopbackServer accessors such as url, baseUrl and requestCount are being dropped or moved. The tests still call baseUrl and requestCount on the repository and server, so those must stay reachable, probably inline. In answer, the delay branch collapses into an unconditional QTimer::singleShot. A zero delay then becomes a queued send rather than an immediate one. The socket is guarded by a QPointer, so that should be harmless, but it is a timing change to keep in mind.

No new test is needed. The existing ones pin this down: every fault row must still produce its exact message, the 302 loop must still hit the redirect limit, the 429 must still retry after one second, and the delayed 503 must still be requested exactly once while the store loads. If all of these pass unchanged, the cleanup has kept the behaviour.